Reading several string settings that share one section and all default to empty means writing one near-identical read call per key. In TKelvoConfiguration::ReadFrom the three Server.Keys values repeat the section name and the empty default. Make such groups shorter, with the same values read.

Today ReadFrom assigns FMasterSecret, FAppSecret and FApplicationId one by one. Each assignment calls ReadSettingText with the ini, the "Server.Keys" section, the key and an empty default. The repetition makes it easy to mistype the section on one line or slip in a non-empty default where none is meant. I want one call per section that takes pairs of key name and pointer to the target std::string field, and loops over them calling ReadSettingText with an empty default. An initializer_list of pairs keeps the call site declarative without an extra container type. Callers need no variadic template. The header also needs the initializer_list include.

The new call must behave exactly like the three lines it replaces. A missing or empty key still yields an empty string. Keys with non-empty defaults, like the Console.Browser ones, stay on ReadSettingText. This helper is only for the empty-default case. A test should load an ini with some Server.Keys entries present and others absent. It should check that each field gets its own key's value, not a neighbour's, and that absent keys come back empty.